When a listener sharing the line over Modbus TCP or RTU over TCP fails to accept a connection, for instance because it has run out of file descriptors, nothing is reported. The operator should be told why a client was refused, while the clients already connected keep being served. The gateway's diagnostics also need a stable, machine-friendly name for each listener.

Today Listener only connects QTcpServer::newConnection to accept(). When the server hits an accept error, such as descriptor exhaustion, the failure passes silently. The existing clients go on being served, but the operator has no clue why new ones are refused. I'll connect acceptError to a lambda that emits said with the listener's human name() and m_server->errorString(). The message is translated in the "share::Listener" context. The listener is not torn down, because one failed accept should not cost the clients that are already in.

Separately, the gateway's sharing() hands back each listener's figures under a name for the diagnostics. name() returns display text with spaces, "Modbus TCP" and "RTU over TCP", which does not suit a JSON key. So I'll add key(), keyed on m_framing in the same way, that returns "modbus_tcp" or "rtu_over_tcp". The header needs the declaration, and I'll expose limits() next to it. A test should check key() for both framings and that an accept error emits said without closing the port.